A soak run given a `--report` file in a folder that does not exist only fails at the end, after minutes of cycles. It should stop at once and name the missing folder. Also, an unknown option should get a one-line message that lists the valid options.

Today `quoted`, which wraps an operator's value in double quotes and cuts it after 80 characters (`kEchoLimit`), is private to the options code. `runSoak` needs it to check the report folder before the soak starts, so that its message echoes the folder path under the same limit as every other message. I could write a second copy in `runSoak`. Declaring the one function in this header and moving it out of the anonymous namespace keeps a single rule for how much input a message repeats. The check has edge cases. It must be skipped when `reportFile` is empty. A bare file name resolves through `absolute` to the current directory.

`kUsage` was exported only so that an unknown option could append the usage line after a newline. That message now names the options inline, so the declaration goes from this header. I still need to search the project for other users of `kUsage`, probably in the main program or tests, before dropping it. Tests should pin down three things. The unknown-option text should list the options. A value over 80 characters should end in `..."`. A missing report folder should make `runSoak` return `kNotRun` before any work directory is made.